Several test files each carry their own private helper that reads a whole host file into a string. The helpers are written slightly differently, some with a stringstream and some with stream iterators, but they all do the same job. The qelsetup tmux test is one of them. The same is true of the expected VORB.CNF contents for a new colour or monochrome set-up, which are repeated in more than one setup test. I want one shared way to read a file's bytes in tests, and one shared copy of those expected configs, so that the tests cannot drift apart and new tests do not copy the code again.

In this qelsetup tmux test, an anonymous-namespace `ReadFile` opens the path in binary mode and builds a string from `istreambuf_iterator`. It gets used in four places. `Ended()` polls it until the status file is non-empty, `Config()` returns the contents of VORB.CNF, and the test body compares the status file against "0\n". The pkunzip terminal test, the child runner test, the standins case runner and the interpreter test each have their own nearly identical copy. None of them differ in what they do. They are duplicates and nothing more.

I'm pulling this into a small shared testing-support unit, `testing_support::ReadWholeFile` declared in host_files.h, and pointing every caller at it. I keep the iterator-based body with binary mode, because it matches what this file already does. The bytes have to come back unchanged. That matters here because the tests compare "\r\n" endings in VORB.CNF and the batch reports. One alternative is to keep the local name `ReadFile` as a thin wrapper in each file. That would keep the duplicate definitions I am trying to remove, so I call the qualified name at each use site instead.

One edge case is a missing file. The stream fails to open, and the iterator construction gives an empty string. `Ended()` already checks `fs::exists` before reading, and the new helper keeps the empty result. So the polling logic and the `empty()` test keep working as they do now. After the local helper goes, this file may no longer need `<fstream>`. Whether other includes become unused here and in the other test files still needs a look. The new source file also has to be added to the build for every test target that now includes host_files.h, or linking fails.

Alongside this, `kNewColorFile` and `kNewMonochromeFile` move into the shared test header next to `test_keys` and come out of the individual setup tests. No new test is needed. The existing assertions on exact file contents already pin down that the shared reader returns the bytes unchanged, "\r\n" included.